The Windows HID backend keeps its own hand-written copies of the HID.dll structures, status codes, interface GUID and the signatures of every SetupApi and HID.dll function it loads at run time. Nothing ties those copies to what Windows actually declares, so a wrong field or parameter type would still compile and then misbehave at run time. It also requires a SetupApi export it never uses, and losing that one export disables the whole backend. I want the backend built against the system's own HID declarations, still loading both DLLs at run time, and checked against the real libraries, including under Wine.

Today the file defines its own copies of what hidsdi.h and hidclass.h already provide. There is a 12-byte attributes struct, a 64-byte caps struct, a literal for the HIDP success status and a literal GUID for the standard HID interface class. On top of those sit a long list of function pointer typedefs, one per SetupApi or HID.dll signature. The Libraries struct loads SetupApi.dll and HID.dll, resolves each name through a helper that casts GetProcAddress's result via void(*)(), and stores the results in members typed by those typedefs.

The weakness is that every typedef is a claim about an ABI that the compiler never checks. The cast through void(*)() is there to silence the warning, so a wrong parameter type, a wrong pointer level or a wrong return type in any typedef would compile cleanly and corrupt the stack or the data only at run time. The static_asserts on the two structs check total size, not field order or meaning. There is a second problem. One of the bound functions, SetupDiGetDeviceRegistryPropertyA, is part of the all-or-nothing check in the constructor. As far as I can tell nothing calls it, but if it failed to resolve, SetupApi would be freed and the backend would report itself unavailable. I'll grep the file before dropping it.

I'll include hidsdi.h for the functions and types and hidclass.h for GUID_DEVINTERFACE_HID, with initguid.h in front of hidclass.h so this translation unit defines the GUID instead of only declaring it. They go after windows.h inside the existing clang-format guard, because order matters there. I should check that no other file in the build also defines that GUID under initguid.h. Each member then becomes decltype(&::Name), which takes its type straight from the header's declaration, calling convention included. The resolve helper is a template on the member type, so it should keep working unchanged. The local structs become HIDD_ATTRIBUTES, HIDP_CAPS and PHIDP_PREPARSED_DATA, and the status comparison uses HIDP_STATUS_SUCCESS.

The obvious alternative is to link against hid.lib and setupapi.lib and call the functions directly. I'm not doing that. The run-time loading is deliberate: it lets the backend report itself unavailable instead of failing to start, and the constructor's resolve-or-free logic depends on it. Using decltype keeps the dynamic binding and still gets the compiler's checking.

A few things need care. The default hidGuid must still be the standard class and still be replaced by whatever HidD_GetHidGuid reports once it resolves. GetProductString now takes a PVOID and a ULONG length, so the 508-byte ProductStringBytes buffer keeps its meaning. The declared types of the three HID functions that shared one buffer typedef, GetProductString, GetFeature and SetFeature, must still accept the existing call arguments without casts. Beyond this file, the build has to find hidsdi.h and hidclass.h, which may mean a toolchain or include-path change for MinGW or Wine builds, and that is worth checking.

The tests should run against the real SetupApi and HID.dll, which means Wine's when the suite runs under Wine. First, the platform reports itself available, which proves every name resolved with the trimmed list. Second, enumeration returns entries with non-empty instance IDs and paths starting with a double backslash. Third, only when QK750_TEST_REAL_DEVICES=1 is set, opening each device query-only and calling getCaps succeeds, which exercises HIDP_CAPS and the success status. I'll also cover opening a bogus path: it should give a nonzero error with the system's text and not the "Error N" fallback. Finally, a device-node change broadcast should reach the listener, a config change should not, and a cleared listener should stop being called.